The end-to-end suite runs each installed Korvalo ROM set and compares its screenshots with golden pictures. Nothing checks the installed set files on their own. If a set is truncated, padded, or packed for the wrong board, the only sign is a confusing screenshot mismatch, or no sign at all. I want a check that each installed set has exactly the size of a ROM set. Its sprite ROM checksum should match the board it is meant for: analog, TIA-MC-2, or a plain digital TIA-MC-1 set.

Today the file only has the parameterised RomSetRun test. It boots each case, collects numbered screenshots, and compares them with golden PNGs. That tells me the picture is right, but it does not say why a set is wrong when it fails. The board is chosen from the sprite ROM checksum. So a set packed with the wrong checksum could quietly run as another board and still render something. I want a separate, non-parameterised test that reads the bytes of each installed .tia file from KORVALO_ROM_DIR and checks the size and the checksum directly.

The tiapack header probably already exposes romSetSize, spriteRomSize, checksum() and the two special checksum constants. I include it rather than copying the numbers, so the test follows the packer. I still need to confirm those names and that checksum returns a 16-bit value. I read the file with istreambuf_iterator, which needs <iterator>. I use ASSERT_EQ on the size so that a short file cannot make the checksum read past the end of the buffer. A missing file reads as zero bytes and fails the same way.

There is no single checksum value for a digital TIA-MC-1 set: any value except the analog and TIA-MC-2 ones selects it. So for KorvaloDemo1 and KorvaloSelfTest I mark the expected checksum as -1 and assert that the sum is not equal to either special constant. For KorvaloAnalog I expect checksumAnalog, and for KorvaloDemo2 and KorvaloSelfTest2 I expect checksumTiaMc2. Every check streams the file name, so a failure names the set at fault.